The update wizard has a copy of the help page's "e-mail the author" button, but hovering over it shows no tooltip. Every other wizard control has one. It should show the same hint the help page gives for that button, so the two copies tell users the same thing.

TfrmUpdate::addHints builds a table of control ids and hint strings, such as the cancel, back and gauge hints, and passes each pair to tooltip_.set. IDC_UPDATE_BUTTON1, the wizard's copy of the help page's e-mail button, has no entry, so it gets no tooltip. The help page's hint text probably lives in the help viewer's strings. The help page itself is now tracking its e-mail button for the status bar through a shared help::kEmailToAuthorHint.

I'll include core/help/help_viewer.h and add one table entry mapping IDC_UPDATE_BUTTON1 to help::kEmailToAuthorHint. Reusing the constant is better than writing a separate wizard message in the local m namespace, because the button's caption and action copy the help page's button and the text should not drift apart. I'll leave a comment saying the button mirrors the help page. Nothing else in the wizard needs to change. A check should confirm the tooltip on that button matches the help page's status-bar text for its e-mail button.